The reporting helpers that send messages, debug lines and status text to the host, and that check for an abort, take the whole per-job flash context. They reach into the job's packed options record only to learn whether debug output is on. Any code that wants to report something, such as the progress, priority-stack, port-scan or error-code helpers, is therefore tied to a running job and its options. I want reporting to depend only on session-level state (queue mode, the debug switch, the abort flag, the host handle), with the same observable output as today.

Today `Queued` loads `queueMode` with acquire ordering. `DebugOn` tests `ctx.options.debug != 0`. `SendLine` either enqueues a `RecordKind::Message` record carrying the level, or hands the line to the host. `ReportStatus` cuts the text to `kMaxLineLength` and then either queues it or calls `handle->status` when a handle with that callback exists. `IsAbortRequested` loads `abortRequested`. Of these, only the debug check touches job options. Even so, every signature names the full context type, so every caller needs it.

I'm moving all of them onto the session type and reading a plain `debug` bool on the session instead of the options field. An alternative the code suggests is passing the debug flag into `ReportDebug` and `ReportDebugText` as an argument. That would spread the decision to every call site, and the other helpers (`ScopedThreadPriority`, `PushThreadPriority`, progress, `ScanFor4CCs`, `ReportErrorCode`) are switching to the session in the same step anyway. The same thinking applies to the S-record writer and the platform reader. They now receive the read ranges, save file and a `PlatformSource` explicitly instead of digging through options. That also lets the writer copy the ranges directly, without the member-by-member workaround that the packed record needed.

The main risk is the debug flag. It is now a separate copy on the session, so something must set it from the job's options before any debug line can be emitted. I still need to look at where a job is set up to make sure that happens, and that it happens before the first `ReportDebug` call. The queue-mode and abort loads stay acquire loads on atomics, so their ordering doesn't change. Line formatting and cutting are untouched. Headers that included the job context or lifecycle headers need to include the session header instead.

Tests should cover these cases:
- With debug off, `ReportDebug` and `ReportDebugText` produce nothing.
- With debug on, they emit at level 0.
- In queued mode, messages become enqueued records with the given level rather than direct calls.
- Status text longer than `kMaxLineLength` arrives cut and terminated.
- `IsAbortRequested` reflects the session's abort flag.